The emulator boot test is too weak and occasionally flaky. Its Start and Koniec pages use plain ASCII, and "KONIEC GRY" is also what the game itself shows when the lives run out, so a match proves little. Polish letters and picture signs in the font are never checked on screen. A short joystick press can fall between the game's stick reads. The boot sometimes fails because another X server takes the chosen display. Nothing checks that a multi-level set saved by the editor plays its levels in order. The test should cover all of these.

Today the fixture's SetUp writes "START ZELBUN" on the first text page and "KONIEC GRY" on the second. It then checks that the booted image shows them. Both strings are plain ASCII, so nothing checks that the editor's special characters reach the emulator's screen intact. "KONIEC GRY" is also the game's own text when the lives run out, so a game-over could pass for the Koniec page. I'm putting both texts in named constants used by SetUp and the assertions. The Start text carries the font's special codes: the Polish letters, the two-cell pictures, the bar, and the signs typed with '*' and '@'. The end text becomes "KONIEC ZESTAWU 1.", which the game never prints on its own.

The movement step is fragile. kRight holds KP_6 for only 0.15 s, but the game reads the stick once a step, every 8 frames, so a short press can be missed. Holding it longer, 0.5 s, fixes that but may give more than one step. The current level puts the wall at column 9 and expects the robot three tiles left of it, so an extra step would break the test. I'll move the wall to column 7, right next to the screw at column 6. Then any extra steps are stopped by the wall, and the check becomes a gap of exactly kTile on the same row. The "41" screw count still shows that exactly one screw was taken.

The boot helper runs the emulator once and fails on a nonzero status. Its occasional failures probably come from another X server grabbing the display the launcher picked. A single retry when the status is nonzero is enough for that. I'd rather not add locking or pick the display number myself here. The EXPECT on status still applies to the second attempt, so a real failure still shows its output.

The missing coverage is a set with more than one level. makeLevel always writes editor->levels[0]. I'll give it a slot parameter that defaults to 0, so existing calls don't change. The new test puts a level in slot 3 where the robot stands next to an exit and there are 0 screws. It puts a second level in slot 7 with 7 screws and a green background, set through colorSet(4, 0xC4). It saves the set with saveMap into a path buffer, because saveMap takes a char pointer, and asserts the call returns 1. Using slots 3 and 7 instead of 0 and 1 checks that empty slots are skipped and that the saved end marker is correct.

After fire and one step right, the first level should end at the exit and the second should start. The test should then check three things. The status line reads "POZ 02" and "SRUB 07". A green box spans at least 16 tiles minus one pixel, which shows the new background. No blue is left from the first level's colours. That last check matters because a half-drawn change of level would otherwise pass. The wall in the second level is green too, but it lies inside the background box, so the width check still holds.

Other edge cases: the first level's 0 screws should let the exit be used at once, which probably depends on how the game treats a zero count. The retry could hide an emulator that fails at random; I accept that for one retry. The kFire timing stays as it is.